Several test files repeat the same scaffolding. Each has a fixture that only resets the diagnostics state, a local helper that builds a time value, and a try/catch routine that runs an action, expects the run to stop with the run-error status, and returns the captured console text. The copies have drifted apart. For example, the observation-file tests build epochs by setting fields directly, while the station and satellite tests go through `createMJD`. I want these tests to use shared test support instead, so every suite builds times and checks run stops the same way and the diagnostics state cannot leak from one test into the next.

Today the observation-file tests derive `ObsDataFileTest` straight from `::testing::Test`. The fixture owns a `TempDir` and calls `test::resetDiagnostics()` in `SetUp`, but nothing resets the state when a test finishes. Epochs come from a file-local `epoch(day, sec)`, which fills `day`, `sec` and `mjd = day + sec / 86400.0` on a default `TYPE_T`. The test for outputs that cannot be created builds its own capture and try/catch inside the loop. It calls `ADD_FAILURE` with the name when no stop happens and checks `exitStatus()` against `kExitRunError`. The station and satellite tests each hold near-copies of these pieces: an `expectRunStop` template and a `utc` helper built on `createMJD`.

The shared test header is gaining five things, among them these three. `consoleOfStop` takes an action and an expected status that defaults to `kExitRunError`. `DiagnosticsFixture` resets diagnostics in both `SetUp` and `TearDown`. `timeValue` sets fields directly, and `utc` is `timeValue` with `kTimeUTC`. In this file I make `ObsDataFileTest` derive from `DiagnosticsFixture`, keep the `TempDir` member, and drop the local `SetUp`. I replace `epoch` with `using test::utc` and rename the call sites.

I want the shared `utc` to set fields directly rather than go through `createMJD`. The rounding test passes a fractional day (60808.4 with 86399.9996 seconds, and 60807.5 with 0.0004). It expects the day to be rounded and the seconds rounded to three decimals in the written line. If `createMJD` normalises its inputs in any way, that test would stop exercising the writer's own rounding. The direct-field form is exactly what `epoch` did, so the expected strings stay as they are. The station and satellite tests switch from `createMJD` to the direct form. That should not matter for the whole-number days they use, but I need to check those suites once they use it. One difference remains: `utc` also sets the time scale to UTC, which `epoch` did not do explicitly. The file writer probably ignores the scale, and the expected lines in this file do not change.

In the loop over the two bad output names, one in a missing folder and one that is an existing folder, I use `consoleOfStop` with a lambda that calls `access.saveData(name)`. The shared helper's failure message no longer carries the name, so I add `SCOPED_TRACE(name)` to say which case failed. I keep `test::resetDiagnostics()` at the top of each iteration. The fixture only resets around the whole test, and the second name must not see an error left over from the first. The two text checks stay the same: "Error: cannot" appears, and the last ten characters of the name appear. So do the checks afterwards that the folder still exists and the temp directory is empty.

The helper's failures are non-fatal: `ADD_FAILURE` and `EXPECT_EQ`. A missing stop is reported, and the text checks still run on whatever was printed, which matches the old behaviour. The `TearDown` reset is new for every suite built on the fixture. It should only remove cross-test leakage, but any test that relied on state left behind would now show up. I don't expect any such test.

The station and satellite files make the matching switch at the same time: their fixtures derive from the shared fixture, and their run-stop checks call `test::consoleOfStop`. No new assertions are needed here. The existing tests pin the behaviour: the worked type-16 line, the rounding lines, the read-back into canonical units, and the stop with the file name for uncreatable outputs. They must all still pass unchanged with the shared helpers.